The loop that connects to several shops in turn runs even for shops whose link settings cannot be opened, and it moves on without checking whether each shop's day summary finished. It should run only for shops with usable link settings and notice an unfinished summary.

In the progress-box test, shops 1 and 3 are marked through `core::oznacz_lacznosc(0)` and `(2)`, and the registered `SKLEP_` action only records the progress text. The loop is about to change in two ways. It will open each shop's link settings, `KONFIG.DBF` under the shop's directory, and take only the shops where that works. After each shop's action it will probably look for a `KONIEC.NIE` marker in `core::rs().SCIEZKA` as a sign that the day's summary is not done. Without matching fixtures, this test would either visit no shops or stop after the first one, so the progress box would never show across several shops.

I keep the test's purpose and give it the preconditions the loop now needs. I create a minimal `KONFIG.DBF` for `S_1` and `S_3` with a `TEL` column set to `COM1`. The fake action deletes the marker the way a finished summary would. The test still has to show that both marked shops pass through the progress box. I still need to check that removing a marker that may not exist does no harm, and that other loop tests get the same fixtures.